The listing window's "export" button has no test coverage. The walk-through test should show that pressing it asks for a format in a "Select Format" dialog, and that cancelling that choice writes nothing and leaves the listing usable for selecting and exiting.

The scripted test currently selects the third claim, fires "print" and "cms1500", then "select" and "exit". Each dialog those clicks open is answered by a queued PlayDialog handler, in the order the dialogs appear. Export is now a listing action, probably backed by the claims report modes for text, HTML, RTF and PDF. So I fire "export" right after "cms1500" and before "select", in the same run.

Export opens its own modal dialog. That adds a handler to the queue, and the new handler has to sit exactly where that dialog shows up. Here that is after the repeated "Search" dialog that holds "green" and before " Claim Data " of claim 3. If I put it anywhere else, the handlers get out of step with the dialogs. The handler only checks that the title is "Select Format" and fires nothing, which leaves the dialog cancelled. That keeps the test away from the file system, since the format output is checked elsewhere. What the test pins down is that cancelling export does nothing and the later select and exit steps still behave as before.